In the StoredSettingsTest fixture, tests that need a settings file on disk each repeat the same lines to open the temporary ini path and write some text into it. That copying makes the tests longer and hides what each one is really about. I want the fixture to offer one shared way to put given text into the settings file, with the tests' behaviour unchanged.

Right now AbsentKeysGiveTheDefaults and HandWrittenFileKeepsItsOtherSectionsCommentsAndKeys each open a QFile on Path() in write-only mode, assert the open succeeds, write a string, and let a scoped block close the file before TStoredSettings reads it. The fixture already owns the QTemporaryDir and the Path() helper, so writing text there belongs in the fixture as a const member taking a const char*. That covers both the inline literal and kHandWritten. The QFile being local to the helper keeps the flush-and-close-before-Load guarantee that the inner scope gave. I'll look at the other tests in the file for the same pattern and probably switch them over too.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. If the open fails, gtest still records a fatal failure, but the test carries on and Load runs against a missing or empty file. That is acceptable for a temp dir that should always be writable. Calling sites could add ASSERT_NO_FATAL_FAILURE if stopping early mattered. No new test is needed, since the existing ones must keep passing with the same expectations.